The Save Font As dialog opens with the file list focused, so pressing Enter at once overwrites the first file in the list (after a confirmation) instead of saving under the name shown. The overwrite question is generic and doesn't say which file it means. A name typed into the field is lost when the user Tabs away to choose a directory. Masks such as *.ans miss upper-case or mixed-case names. The dialog also changes the global edit keys and colours, so later prompts end on Tab or Esc. The save dialog should be predictable, and leave no side effects.

Right now `Run` always starts with `TFocus::Files`, whether the dialog opens or saves. In a save, the bar sits on the first file, so a user who reads the default name and presses Enter is asked about overwriting a.tdf, not about saving new.tdf. `AcceptSaveName` then shows a bare "File Exists. Overwrite?" through `MessageBox`, so the question never names the file. The old test even depended on this: it pressed Down and Enter from the list and expected a.tdf.

The second problem is shared state. `RunDirectories` sets the globals `EditTerminators`, `EditFillAttr` and `EditAttr` on Tab, and `RunField` changes `EditAttr` for the open dialog. It then calls `InputField`, which reads those globals. Nothing restores them. After the dialog closes, a later text prompt in the command loop ends on Tab or Esc and is drawn in the dialog's colours. The fixture hid this by resetting `EditTerminators` to "\r" in SetUp. I want `RunField` to call `InputLine` and pass its attribute, fill attribute, fill character and exit keys directly. Then the globals are never touched. This is better than saving and restoring them around the dialog, because an early return or Esc path could skip the restore. The edited field should be drawn the other way round from the idle one, so I'll derive that from `Save`. The fill becomes 0xB0 on attribute 15.

For a save, `Run` should hide the file bar, repaint the files and start at `TFocus::BottomField`. Then Enter saves under the name shown, and the lists are one Tab away. When the user Tabs out of the bottom field in a save, the typed text must be stored in `Field`. That way the name travels with the user into another directory. In open mode the bottom field is a mask, and it should still wait for Enter, so I keep that path unchanged.

`AcceptSaveName` should ask through `AskAboutName` and pass the name with " exists. Overwrite?". That needs a look to confirm it shortens long names in the middle to fit a 72-column message and that NO is the default. For a 74-character name, the test expects 25 x's, "...", 21 x's and ".tdf", which is exactly 72 columns with the suffix. Pressing Enter on the question must return to the field with the text kept.

Mask matching in `ReadDirectoryListing` must ignore letter case for both `*` and `?` patterns, so files named in DOS style show up. Sorting should stay by bytes: the expected order is LOGO.ANS, Mixed.Ans, art.ans.

For tests, TearDown should check that the three globals are still "\r", 0x1F and 0x17 after every dialog test, and SetUp should no longer set them. The save test should check that:
- a plain Enter returns new.tdf, the name is drawn selected and the list shows no bar;
- a long existing name gives the cut question with NO highlighted;
- a typed name survives two Tabs and a trip through the lists;
- picking a.tdf from the list still asks, now naming a.tdf.

A case test should cover both mask forms. A command-loop test should run a prompt after leaving the dialog by Esc from the mask field, and check that the prompt's Tab and Esc do not end it.